The stale-state repair treats a disk's state file as abandoned whenever the disk's lock is free and the file still says "running". A free lock does not prove the writer is gone, though. If the lock file was deleted while a test was running, the repair marks that live test "failed" and records a result row for a test that is still in progress. A "running" file whose named process is still a live test of the same disk should be left alone. Once that process has exited, the file should be repaired as it is today.

Today probe_stale_repair_file reads the state file of g_probe. If the file says "running", it rewrites it as "failed" with k_probe_stale_error and fills the row, all while holding the disk's lock. The only proof of abandonment is that we got the lock. The lock file can be deleted under a running test, so a second invocation can take a fresh lock and then "repair" a file that its owner is still writing. That corrupts a live test's state and adds a bogus row. The file already records the writer's pid, so the natural check happens after the read and before probe_state_mark_failed. I extract the pid with probe_state_text_pid. If it is nonzero, is not our own pid, and probe_pid_is_probe(writer, serial) says that process is a probe test for this serial, I log and return 0.

A bare liveness check such as kill(pid, 0) is not enough, because a recycled pid would keep a dead test's file "running" forever. Matching the command line against the serial narrows this down. Excluding getpid() matters because our own invocation might be the pid named in the file. The header comment for probe_stale_repair_file needs to list "its writer alive" among the reasons for returning 0. The test file needs probe/probe_stop.h and csignal.

The test should fork a shell whose argv reads as "probe --serial ZA1B2C3D", with an unrelated argv[0], and running a script named probe that sleeps. It then writes a running state file naming that pid and polls until probe_pid_is_probe sees it. Before the exec, the child's command line is the test binary's, so the poll has to wait. Then probe_finalize_stale must return 0 and leave the file byte-identical. After SIGKILL and waitpid, the same call must return 1 and record exactly one row.